Several blbsim verbs read their numeric arguments with atoi/strtoull-style parsing. A typo such as "x", "0x", "five" or "-3" silently becomes 0, or something else. That can seed the wrong client or subclient row, or set a fault that behaves unlike what was typed. Such arguments should be refused with a usage error (exit 2) instead of being taken as a value.

Today the core verbs turn ids into numbers with a bare strtoull and no error check. So "client -3 …" and "subclient 2 x 2" are accepted. snaphandler install uses atoi, which turns "seven" into 0 and passes 300 as an exit code. hostname mangle uses strtol the same way. The KZBF verbs already have a strict ReadNumber: no sign, no trailing text, errno checked, upper limit. The transfer verbs have their own NumbersFrom check. I'll lift ReadNumber into the shared verb header, add a signed ReadInt next to it, and point every verb at them instead of keeping a third copy. Keeping the lenient parsers and only adding range checks would still let "0x" or "five" through.

The fault set parsing also needs the mode checked against the known words ("eror" must fail). It also needs the count refused when negative, while 0 stays legal and clears the fault.

The test should pin down four things. Each bad form exits 2. The existing fault list output is unchanged after the failed attempts. A hex id like 0x2 still works. "fault set X::y 5 error 0" leaves the fault list empty.